When a live show's frame runs late by less than a whole period, the next frame starts at once but the one after snaps back to the old grid. That leaves a short interval, a small catch-up burst that shows as uneven motion. A late frame should instead be followed by a full period. Small sleep overshoots should still keep the steady cap rate.

Right now `FrameStarted` restarts the grid only when `now - m_due >= period`. Otherwise it advances `m_due` by one period. A frame 20 ms late at a 50 ms cap therefore gets the next one due only 30 ms later. Only a stall of a whole period or more resets the grid. Any lateness below that is partly made up, and a scattering of slow frames turns into bursts of short intervals. I'll lower the reset threshold to a quarter of the period: `now - m_due > period / 4` makes the next frame due at `now + period`. I won't drop the grid entirely, because then every sleep's overshoot would add up and the rate would sink below the cap. A quarter period is wide enough to absorb those overshoots and narrow enough that a real late frame is never followed by a catch-up. The `period <= 0` path stays as it is.

In the tests, the "slow frame" row's fourth interval becomes a full 50 ms. A row 2 ms late should hold the grid. A sweep of late frames at 60 fps, with sleeps waking slightly late, should show no interval under half a period after a late frame, and on-time frames staying close to the period. Separately, the session now steps on nanosecond frame starts, so `Nanoseconds` should live alongside the frame clock. This header should include `FrameClock.h` rather than define its own alias.